When the view throws while it is showing a finished file's result, for example because its list is full, the whole conversion batch stops. The remaining files never get converted. A display failure should not end or stall the batch, and every file's result should still be recorded.

Right now TConversionRunner::Record pushes the result into Results_ and then calls View_.FileFinished directly. Any exception thrown from the view propagates out of Record and aborts the run, and it may leave a claimed output or a held file behind. The fix belongs in the runner: Record should keep the result whatever happens, move it in, and wrap the FileFinished call so that a std::exception from the view is swallowed. I keep the catch narrow to std::exception rather than catching everything. Whether other view callbacks need the same guard is worth a look later. This change only covers FileFinished.

To test this, TestView needs a hook, an onFinished callback that FileFinished invokes after it logs. A test can then make the view throw on every result. I'd run three inputs: a missing file, then two real sources. The test should check that all three results exist, that the first is frFailed, and that the other two are frConverted.